When the client is not connected, it shows its own Connect and Quit hint buttons. Pressing one of them runs its command as if the game server had sent it. The command should run as the player's, since the client itself chose it. Buttons the server defines should still run with server origin.

Right now vexa_command_button::clicked passes only the command text and the echo flag to vexa_button_actions::process_command. vexa_mw_button_actions then always forwards command_origin::server to the window. The button has no record of who chose its command, so the client's own connect and quit hints from show_connect_hints are handled the same way as server-sent hint, fkey and popup commands. I'll give setup a source argument that defaults to server and store it on the button. clicked will pass it through, and the actions layer will map client to command_origin::player.

A default of server keeps existing callers unchanged. Fkey and popup buttons will pass server explicitly. The interface change touches every override, including the quiet and recording test doubles, the recording one of which should record the source. The header needs the full include rather than a forward declaration, because the enum value is used as a default. A test should check that a connect hint produces a client source and that a server-sent "b<n>" hint produces a server source.